The test that checks varto_calc against the reference calculation across a step boundary covers only a single position. A separate path now handles runs of several positions per interval, and it is not checked in the case where every gain lookup interpolates across a step and emits a warning. That path can be wrong in the histogram sums, or in the number and order of warnings, and this test would not catch it. The step-boundary test should also cover a multi-position case. For each case it should require bit-identical histograms, identical printed output, and the presence of the step-boundary warning.

The existing test builds a CalcCase with one position and 400 of the second parameter. It puts steps at 49195.0 and 49210.0 and sets mjdref to 49205.0, which leaves map 5 alone in its segment, so every lookup warns. It then runs varto_calc and reference_calc (the latter after a tmsg(" ")) with stdout captured for each. It checks that the ghists are identical, that the outputs match, and that the interpolation warning appears. The other file now adds add_interval, which keeps one bin's sums in registers while successive positions of an interval fall into it. That code only comes into play with several positions and no time filters, and a single position never reaches it.

The simplest extension is to loop the same body over npos in {1, 3}. Each iteration builds its own CalcCase and its own pair of ghists, and frees them at the end, so nothing carries over between runs. I am keeping one position in the loop rather than replacing it, because it pins the single-position path. I chose three positions because that is probably enough for consecutive positions to share a bin, which exercises the load/store switching, while the test stays fast. I would rather have one parameterised test than two near-duplicates. The name drops "onePosition" since it no longer applies.

The test must pin down bit-for-bit equality of every sum. add_interval claims each sum gets the same addends in the same order as add_sample, so expect_identical is the right check. Warning output must match exactly, in count and in order, because the fast path may look up gains differently per position. The warning string must still be present for three positions too. Whether CalcCase with three positions really produces shared bins is an inference worth a look. If it does not, a larger count might be needed.